The fault list covers the attitude and air-data sensors and the transponder, but nothing can yet make the serial GPS go silent or lose its navigation data, although the faults header already names those two cases. We need two new named faults that can be switched on and off like the others. With the first, the firmware receives no GPS bytes at all, so it should report NO DATA after five seconds. With the second, bytes still arrive but carry no usable sentence, so it should report NO GPS. Both must act on whichever serial port the host uses, and switching them off must let the bytes through again.

Today every fault is a row in the fault table that saves and overwrites desk answers, or sets a transponder status bit. The serial ports, both the memory one and the POSIX one, hand bytes straight to the firmware through serial_read_one, and nothing in between can touch them. A GPS fault is not a desk answer, so the existing action slots do not fit. I'll add FAULT_GPS_SILENT and FAULT_GPS_NO_NAV with empty actions, and have set_fault pass the current active flags on to a small filter that each port calls on every byte. That filter keeps its own state in the common faults file, apart from the desk, so a serial port can be linked without the desk platform. faults_power_on has to reset it too, or a fault would outlive a power cycle.

Silence drops the byte. No-navigation replaces it with 0x00, which can never be part of a line. That keeps the port alive, so the firmware reports NO GPS and not NO DATA. In the memory port, a dropped byte must not be left in the buffer. The read becomes a loop that keeps taking bytes until one passes or the buffer is empty, so silence drains everything and leaves nothing to turn up later when the fault is cleared. The POSIX port reads one byte per call, so there a dropped byte simply becomes "no byte". The existing EachChangesOnlyItsAnswers test counts its rows against FAULT_COUNT. It needs two rows that leave the answers unchanged.

The new test feeds "$GP" into the memory port with no fault, with silence and with no-navigation, and reads up to five times. The expected results are the three bytes, nothing, and three zeros. In every case rx_head must equal rx_tail afterwards. After clear_faults, a fresh '$' must come through with count 1, which shows that turning the fault off gives the bytes back.